A saved page goes wrong in one case. A link ends in inline code, and a code span that runs over a line feed comes right after the link. Saving such a page can let the link's code be read back as a link reference definition. The saved Markdown should read back the same as the page that was saved.

Right now codeSpanText collects the text of the code that opens at `core` by walking forward through items_ for as long as style.code holds. It appends a newline for each soft break and the text of each Text item. When code inside a link is followed straight away by code outside it, the walk runs past the link and picks up the later code's line feed. That makes the link's code seem to continue onto a new line. The "[id]:" check works from that text, so it wrongly lets the "[a]:T" line through as a definition.

My plan is to end the code where the markers around it change. I'll compare MarkersOf for each later item against the markers of the item at index_, using the same boldAllowed(). The comparison needs a new helper that tests two MarkerLists for the same size and for every marker being contained in the other. I'd rather do this than only stop at a link boundary, because any change of markers means a separate span.

A read-alike test should pin down "[`\n[a]:T\n`]()`\n`\n". It should save as the link's code on one line, with the trailing code keeping its line feed.